Switching the calculator's large layout on or off misbehaves when the window manager is slow to answer. The layout move sends the window off the screen, resizes it and then centres it. A late answer to one of the earlier steps can leave the window where that step put it: off the screen, or at a size it had only on the way. Whichever way the layout is switched, the window should end centred, whole on the screen, and screen height minus 480 twips high. It should not depend on how quickly the manager replies.

Today, once the window is shown, the toolkit takes every ConfigureNotify from the manager as the window's real geometry. When the large layout is switched, mnuGrande_Click issues several requests in a row: a move off the screen, a new size, then a centred place. A busy manager answers each of them in turn, and late. If its answer to the move off the screen arrives after the program has already asked for the centred place, the toolkit stores that stale position. Its next move or resize always sends the whole geometry, so the stale values go back to the manager after the program's last request. The manager then obeys them, and the window ends off the screen or at an intermediate size.

Fixing this inside mnuGrande_Click with delays, or by placing the window again after it settles, would only narrow the race. It would also have to be repeated at every place that moves the window while it is shown. The cause sits where the manager's answers reach the toolkit, so the fix belongs in the platform layer. While the program's own requests are in flight, the manager's answers are set aside and the toolkit keeps the geometry it last asked for. To learn when the manager has caught up, I reuse the trick the frame watch already relies on. A _NET_REQUEST_FRAME_EXTENTS question sent after the last request is answered only once everything before it has been handled. I pull that message into a small requestFrameExtents helper so both users share it. When the answer comes, the window takes the geometry it really has, because the manager may have adjusted the request.

A manager that never answers frame questions must not freeze the window's geometry forever, so in that case nothing is held back. Asking to hold a window's geometry twice should change nothing. I hook the hold in frmCalcula::watchFrame next to the FrameExtentsWatch, since that is where the calculator starts caring about its shown geometry. The unhook path has to clean up on destruction: remove the event filter, drop any open question, and remove the native filter.

The test must cover both directions, enlarging and restoring. For the restore case it first switches the layout on and lets the frame settle. Then, with the manager stopped through StoppedManager, it calls mnuGrande_Click and forges the stale answer itself. That is a ConfigureNotify sent to the window, placing it at (-150, -600) at the current size minus two pixels of width. The narrower width matters: the restore asks for 3262.5 twips, two pixels short of the width the resize rule then gives. So a stale size on the way really differs from the last size told, and a bug that carried it back would show. I add a sendConfigureNotify helper for this.

After the manager resumes and the program has taken in the late answer, which programCaughtUp checks, the settled frame must lie inside the screen. Its centre must be within one pixel of the screen's centre, and its height must be screen height minus 32 pixels. Thirty-two pixels is the 480 twips at 15 twips per pixel that the earlier settings checks in this file also use.

The file's header comment should say that this case is covered too. The process-of-its-own rule still applies, because the test relies on the manager being asked, not on a frame already known from earlier in the run.